Fetching a 1 MB sealed subscription is still allowed to run up to 1.5x a bare libcurl GET of the same body. That margin is loose. It leaves room for needless copies of the body between receiving it, opening it and storing it. The benchmark goal should be tightened to within 1.3x, so the fetch path is held close to the cost of the transfer itself.

This benchmark times SubscriptionClientFetch against BareCurlGet. Both open a new TLS connection for each request. Because the side settings already match what the store holds after the first fetch, the store compares them and writes nothing. The goal registered through BenchGoal::timeWithin allows 1.5x. That ratio tolerates extra copies of the 1 MB body on the fetch side, such as a buffer that grows as chunks arrive or a separate plaintext buffer when the reply is opened. The crypto benchmark now opens replies in place, with openInPlace where they were received. So the fetch path should probably do the same: reserve one buffer once from the capped body length, decrypt it where it lies, then write it into the configuration.

I'm keeping the measurement a ratio and not an absolute time, because the network and TLS costs cancel out against the bare GET. I'm lowering it to 1.3, which covers the one copy the bare GET never makes: the configuration itself. The header comment should say why that margin is enough, and the goal's description string has to be updated to match. Whether the client really sizes the buffer once and opens in place still needs a check in the client code.